After a power cut, an aside of a file that was already replaced can come back, and so can the folder state left by settling leftovers from an interrupted step. A later opening may then see old files and act on them again. Once replacing or settling finishes, its file removals and renames should survive a power cut.

In rename_into_place, once every staged file is renamed into place, I go over the staged files and call remove_for_replacement on each non-empty aside. Nothing after that makes the removals lasting. If the folder entry is never flushed, a power cut can bring an aside back next to a file that was already replaced. Settle has the same gap: it renames or removes leftovers through rename_for_replacement and friends but never syncs the folder at the end. The fix is to call sync_folder_of once after the loop, only if there was anything to remove or settle. For rename_into_place I track that with a flag; for settle I check that the list is not empty. I use the folder of staged.front().target or files.front().path.

That assumes all staged files, and all leftovers, share one folder. That is probably true, since they are replaced together, but it needs a look. One sync per batch is enough and cheaper than one per file. delete_file makes a similar lasting sync elsewhere. A test should use sync fault injection, if the file-fault hooks support it, to check that the sync runs after the aside removals and after settle, and that it is skipped when there are no asides.